The SOAP client's tests have no way to fake a broken peer that answers 200 and then streams bytes without a length and never stops. Without one, the client's bound on answer size can't be tested: a call should fail once, quickly, with a clear "too large" error instead of eating memory. The fake HTTP peer needs to offer such an answer.

Today the fake peer builds every answer with Res.set_content(answer.Body, type), where type falls back to "application/octet-stream". So the answer always has a fixed length. The only other odd behaviour is Hang, which sends nothing until the peer stops. To test that the client gives up at MaxAnswerBytes, I need an answer with no length that keeps sending Body for as long as the client reads. I'll use httplib's chunked content provider and have it write Body again and again. It has to end when the client drops the connection, which sink.write failing reports. It also has to end when the peer stops, or server shutdown could block on a provider that never finishes. For that I'm adding a Stopped() helper that reads Stopping under Lock. It goes in as a check within the provider's return expression.

Because the answer is built from Xml, it keeps the XML Content-Type and the 200 status. A test can still override Status, for example to 500, and the headers loop still applies. The new flag and the Endless factory belong in the header next to Hang. The test should confirm that each endless path gets exactly one request, fails with "The answer is too large: over 4 MB.", and logs that error. It should also confirm that an answer of exactly the bound is read in full.